The PNG codec helpers still live in a top-level `gw::codecs` namespace even though they are platform-level facilities. They should sit under the platform namespace, as `gw::platform::codecs`, alongside `gw::platform::logLine`. Every caller needs to keep building and behaving exactly as before.

In this file, the icon builder sets kIcoPngColour to gw::codecs::PngColour::kAlwaysRgba. MakeMappedPngEntry calls gw::codecs::EncodeRgbaAsPng to turn a 256×256 RGBA buffer into a PNG entry. If that call returns nothing, it logs through gw::platform::logLine and returns nullptr. Once the codecs move under platform, both references have to follow. I'm writing them fully qualified as gw::platform::codecs here. This file uses full qualification already, and a local alias for only two uses would add little.

The other callers in gw::images and gw::ico mostly write unqualified codecs:: names. There, a namespace alias to platform::codecs at the top of the namespace keeps their bodies untouched. The round-trip test that calls ReadPngHeader also needs the new qualification. Behaviour must not change: the opaque 256-pixel entry should still come out as an RGBA PNG. The existing test that checks PNG colour type 6 already covers that. Any remaining references to the old gw::codecs namespace, in headers or build files, still need a look.